The shared test helpers for the dialog tests are changing their names. Temporary-folder paths are built by a named call instead of the `/` operator, which read like path arithmetic but gave back a plain string. The byte-pattern generator, the folder-creation helper and the file-existence check are also being renamed. The save tests still use the old spellings and stop building once the helpers change. They should use the new names and keep checking exactly what they check now: the saved bytes, the status messages, the refusals, and that a close during a save waits for it.

The save tests fill the package with generated bytes in SetUp. They build file paths under the fixture's temporary folder, write or choose those files, click Save, and compare what lands on disk with what they put in. All of that goes through the shared fixture helpers: a pattern generator taking a length and an optional seed, a `folder / "name"` expression that yields a `std::string`, a folder creator, and a file-existence check. The sources, upload and preload tests use the same helpers and are moving to the new spellings together, so this file has to follow or it won't compile.

The change is purely mechanical. Every `PatternBytes(...)` becomes `Pattern(...)` with the same arguments, and every `folder / "x"` becomes `folder.Join("x")`. `MakeFolder` becomes `MakeDirectory` and `FileExists` becomes `Exists`. I am not touching any expectation, click sequence or status string. The point is that behaviour coverage stays identical and only the vocabulary moves. I could keep thin aliases under the old names in the helper header, but then two spellings would live side by side in the same suite. Since the other test files move in the same step, converting this one directly is cleaner.

Seeds need care. SetUp writes `Pattern(1000, 1)` into the user image and `Pattern(2 * kScreenSlotSize, 2)` into the screen set. The assertions rebuild the same calls and compare. The refusal cases call the one-argument form with `c.userLength` and 51200. So the renamed generator must keep the optional seed with the same default and produce the same sequence for the same inputs. If it changed, the package round-trip and the no-answer save checks would compare against different bytes than were stored.

The path cases also need a look. The missing-folder case joins `"no-such-folder/user.bin"`, a relative part with a slash inside it. `Join` must attach it under the temp folder without creating the intermediate directory. Otherwise the save would succeed, and both the "File save error!" status and the later `Exists(missing)` check being false would break. The blocked case relies on `MakeDirectory` creating a real directory at the chosen file path, so the save cannot replace it. In the cancel-after-first-chooser case, `Exists(user2)` must answer true for an ordinary file just written. All of these joined values are still assigned to `std::string` and passed to `ChooseNextFile`, `WriteBytes` and `ReadBytes`, so `Join` has to return something convertible to a string, as the `/` form did.

Nothing else in this file needs to change. The `window` calls, `StartBlock()`, `status()` and the `package()` accessors stay as they are. The 102400-byte comparison in the round-trip test still matches two screen slots as before. I should still grep the rest of the test tree for any remaining `PatternBytes`, `MakeFolder`, `FileExists` or `folder /` uses, because a leftover one would stop the build.

For verification, the existing tests are the pin. The package file written over a longer 2000000-byte file must come back as exactly the package when reloaded. The three per-payload saves must write the pattern bytes and the start block, with the "Sucess!" status history. The blocked and missing destinations must report the save error. A close requested during a user-image save must still see the file written before the dialog ends. If all of these pass with the new names, the rename has preserved behaviour.